The About box in the main window shows a hard-coded title and version, "Varelo进销存管理系统2009 V1.0", and says nothing about the license. It should show the build's real version and its license, so users and support staff can tell which release is running.

Right now TfrmMain::about() builds a QMessageBox from literal strings. The window title and the bold heading both carry "Varelo进销存管理系统2009" and "V1.0". The informative text is a short feature blurb about auditing, weighted-average costing and year-end carry-over. Because the version is typed into the source, it drifts from the real release number every time the program ships, and there is no license statement at all.

I'll keep the same QMessageBox with the window icon and the "确定" button. The title becomes a plain "关于", and the heading becomes just the product name. The informative text becomes a one-line description followed by the version and the license, filled through arg() from the VARELO_VERSION and VARELO_LICENSE macros. That way the build is the only place these values live, and I don't have to maintain a second copy here. The build configuration has to define both macros as string literals, or this file won't compile, so that needs a look. The text is rich text, so the values should not contain markup. A UI test could check that the informative text contains the version string.